The blocking-driver test (driver calls that stall for the vendor requests' 1000 ms timeout) is harder to read than it needs to be. Its header and section comments run to several lines each and restate what the assertions already say. It also carries setup checks that add noise without catching anything the test would not catch anyway. I want the test tightened: each comment should be one short line stating the guarantee being pinned, and needless preconditions should go. Every behavioural check must stay, so the file reads as a short specification alongside the other tests being trimmed.

The test has two cases. meterOnABlockedDriver sets a `kBlockMs` delay on every simulated call. It then checks three things. Toggling the ducker blocks the GUI thread for exactly one `ClassVendorRequestOut`, and the measured time falls between `kBlockMs - 50` and `2 * kBlockMs - 100`. Meter reads over about 3300 ms never overlap and leave the event loop turning. Once `clearFaults` runs, reads return to the 50 ms pace with no burst. closeWaitsForBlockedMeterRead checks that a device's handle is closed only after its blocked read is out, with zero `staleHandleCalls`. It also checks that a close gives up after a bound when a read is held far past the timeout. All of these assertions stay exactly as they are.

The verbosity is mostly in the comments. The header spends three lines saying what the two test names and their section comments already say. Each section comment repeats the numbers that sit in the QVERIFY2 right below it, for example "the 50 ms ticks in between start none, so the reads follow one another without overlap". I plan to cut each comment to the claim the block pins. The GUI waits for its one write and not for the pool read. The ticks start no reads while one is blocked. There is no burst after the driver recovers. The handle stays open while a read is in the driver. The numbers belong in the assertions, and the messages built with `qPrintable` already report counts and elapsed times on failure. The sibling fault-matrix test is getting the same treatment, so the files should end up with a consistent voice.

Two checks look redundant. initTestCase asserts `SimulatorControl().isValid()`, which builds the control twice just to print its error string. Every case creates its own `SimulatorControl sim`, and the first real call, `sim.reset("alto,tenor")`, is compared against 2. An unusable simulator would probably fail there, with a clear message at the place it is used. I still need a look at how `SimulatorControl` reports failure, to be sure `reset` cannot quietly return 2 on an invalid control. The other check is `QVERIFY(panel.service->deviceHandle())` right after `panel.connect(0)` in the meter test. It adds nothing. The very next assertions require one `ClassVendorRequestOut` and a blocked duration of about `kBlockMs`, and neither can happen without an open device. closeWaitsForBlockedMeterRead keeps its own `deviceHandle()` check, because there it pins which device remains after the other one goes, and that is a real statement.

I am not adding a fixture or helper just to shorten the file, even though the two cases repeat the simulator setup. The cases differ in their delays, and `blockNextRead` takes a string argument, so the inline setup shows the scenario more plainly than an extracted routine would.

One edge case needs care. The comments must not overstate what is checked. "Meter reads never overlap" is backed by the read count staying at or below `elapsed / kBlockMs + 1`. "Within a bound" for close and exit is backed by the 5000 ms read the close does not wait out. Each shortened sentence has to keep matching its assertion.

No production code changes, so the test should pin the same things it pins today. After editing, the case should be run against the simulator to confirm that both cases still pass. The timing windows are unchanged, so any new flakiness would point at the removed precondition checks and not at the comments.